Image buffers can be created, cleared, copied, flipped and rotated, but they cannot be shrunk in place to a smaller picture. When a page is smaller than the buffer it was drawn into, for example a page printed into a container's bitmap, the extra columns and rows stay in the buffer and the caller has to copy pixels by hand. I want an image buffer to be able to keep just its top-left part. This should work whether the rows are stored top-down or bottom-up, leave the header and row packing consistent, and ignore sizes larger than the buffer.

DibImgBuf already has the pieces this needs. Create picks row sizes from an alignment and widens the width when 8-byte rows require it. FlipRows reverses the stored rows and negates the header height. resizeBlock applies the block resize rule. What is missing is an operation that drops the right-hand columns and the bottom rows while keeping the header truthful. I will add CropTo(Extent). It clamps the width and height to between zero and the current size, so a request larger than the buffer leaves it unchanged. The kept rows are repacked to 4-byte rows using rowBytes(width, bpp, 4) and rowAlignment_ is set to 4. The header width and height are rewritten, and the sign of the height, which gives the row order, is kept. Finally the block is resized to the new row size times the height.

The main subtlety is which stored rows make up the picture's top. In a top-down buffer the first kept row is stored row 0. In a bottom-up buffer the picture's top is the last stored row, so the kept rows start at GetHeight() minus the kept height. I will compact in place rather than allocate a second block. The new row size is never larger than the old one, so each row moves toward the start of the block, and each destination lies at or before its source. Copying rows in increasing order therefore never overwrites a row that has not been read yet. A destination can still overlap its own source, so the copy uses memmove, not memcpy. A width of zero gives a row size of zero, and I skip the loop entirely so that the result is an empty block with the height still recorded.

I considered cropping by making a new buffer with Create and copying rectangles into it. That would reapply Create's width widening for 8-byte rows, which is exactly what must not happen here, because the kept width has to be the asked width.

The test should compare pixels against a model. The model is a copy taken with CopyFrom and flipped so that it reads from the top, whatever the storage order. The cases should cover 24 bits with 8-byte alignment, where Create widened a 15-pixel width to 16, in both row orders; 1 bit and 8 bits; a request larger than the buffer, which must leave the buffer unchanged; and a request with zero columns. For each case it should check GetSize, the sign of headerHeight, and that length equals the 4-byte stride times the height. It should then check every kept pixel against the model, flipping a bottom-up result back to top order before comparing.